The conditions panel in the activity window has no way to set a compressor's running speed or its load step. Variable-speed and inverter-driven scroll compressors are always rated at one fixed speed, and models with capacity steps are always rated at full load. When the user picks models by hand, they should be able to enter a speed in rpm or Hz and a load percentage. Each input should appear only when the current candidates support it. The speed input should disappear under automatic selection, which works out the speed itself. The ratings then have to use the values entered.

Today the test fixture's Start helper always builds settings with compressor family 1 and leaves automatic selection at whatever Settings defaults to. So the panel is only ever tested against the plain scroll family, and the test never controls automatic versus manual selection. The conditions the driver passes to the models probably carry a speed and a load, but nothing on the panel lets the user change them. That is the gap: variable-speed candidates and stepped-load candidates can only be rated at their defaults.

My plan is two new inputs on the panel. One is a speed spin box named edSpeed, with a unit combo boxSpeedUnit that switches between rpm and Hz. The other is a load spin box named edLoad. The speed box edits conditions().rpm, and the load box edits conditions().loadPercent. Visibility depends on what the driver reports through hasVariableSpeed() and hasLoadControl() for the current candidates, so neither input shows when it has no meaning. Under automatic selection (radCapacity), the selector itself solves for speed, so the speed input hides. I won't just disable it, because the value would then look authoritative when it isn't. I'm keeping the internal quantity in rpm and treating Hz purely as a display conversion (rpm / 60). That way switching units never alters conditions, and 3000 rpm shows as 50 Hz.

Edge cases to watch. Changing the unit combo must not write a rounded value back into rpm. Typing 40 in Hz must store exactly 2400. The load box's minimum has to come from the candidates' lowest step, 33 % for the stepped family, and it should start at 100. After the speed changes, the candidate model must also pick it up, so TCModel::Speed() on the front candidate has to follow the conditions and not just keep its own stale copy. Setting the load must still leave a selected model, so the re-rating after a load change must not wipe the selection.

Other parts need work too. The driver needs hasVariableSpeed and hasLoadControl queries, conditions need rpm and loadPercent if they lack them, and the form needs the two widgets wired into its visibility refresh on both candidate changes and selection-mode changes. Which family numbers map to variable-speed and stepped models still needs checking. My working assumption is 3 for variable/inverter scrolls and 2 for stepped ones.

For the test, I'll extend Start with a compressorFamily argument and an automatic flag that sets settings.autoSelect, with defaults that keep the existing tests unchanged. The new test checks four things: edSpeed is shown and edLoad hidden for family 3 by hand; the Hz conversion and the typed value land in conditions and in the candidate's Speed(); clicking radCapacity hides the speed input; and for family 2, edLoad shows with minimum 33 and value 100, propagates 50 to loadPercent, and a model stays selected.